When a Spring Boot application.yml holds only a plain value, such as a single scalar line with no keys, saving a dotted variable into it should not damage the file. Today the save should be refused with the message "This document holds a value, not keys", and the file should stay byte for byte as it was. That way a user never ends up with broken YAML.

The save-and-delete error table in this env-file test already covers several refusals and checks that the failing files are left untouched. It covers an expression that is not a simple value and a Flutter env.json that is an array rather than an object. It also covers deleting from a missing file or a missing key. There is no YAML case. A document whose root is a scalar can probably still take a new key appended after it, which would give text that YAML no longer reads as intended. The YAML editor is gaining a refusal for this, with the error "This document holds a value, not keys". It covers plain scalars, scalars on the marker's line, anchored scalars and block scalars. I want the same guarantee checked at the file level through save_env_variable with Kind::SpringBoot.

I write "oyh\n" to src/main/resources/application.yml and try to save "a.b" with value "x". The expected error is that exact message. After the loop I assert that the file still reads "oyh\n", in the same way the test already does for .env and env.json. That pins down both parts of the behaviour: the save is refused with the right text, and nothing is written, not even a partial write. The finer shapes, such as marker-line and block scalars, belong in the editor's own tests, so one plain scalar is enough here.